Link controls store their target address in two different places. The contributor, about, donate and support screens put it in a "keyword" property. The main form's home button uses a "helpKeyword" property that it sets and reads by hand. We want a single convention that matches the program's help keyword, so that every link control stores and opens its address the same way. Clicking a link must keep opening the same address as before.

Right now the shared header in the termora::support namespace stores a link's address under the "keyword" property, through setKeyword, keyword and openKeywordOf. The contributor page resets its four buttons (cHome, cFB, cTwitter, cGPlus) to kNoLink, fills them from the selected row's fields 1 to 4, and enables each button only when its keyword differs from kNoLink. VisitURL2 then opens the sender's keyword. Separately, TSAFrm sets "helpKeyword" on btnHome directly and reads it back in BClick. Both paths end in OpenLink, but they use two property names. A control set up one way and opened the other way would silently open an empty address.

I'll rename the property to "helpKeyword" and the helpers to setHelpKeyword, helpKeyword and openHelpKeywordOf, and move them into the termora namespace. TSAFrm can then include the header and call those helpers instead of touching the property by name. I'm renaming rather than switching TSAFrm over to "keyword" because the help keyword is the program's existing notion, and the header comment should say so. Every caller needs updating: the contributor page, TfrmAbout, TfrmDonate (which uses the termora:: qualifier) and TSupportPage. The call sites in other files probably also need a check that the new namespace resolves. A test should pin down that setHelpKeyword followed by helpKeyword round-trips the address. It should also cover that a contributor row with an empty or kNoLink field leaves that button disabled, and that openHelpKeywordOf does nothing when the sender is null.